Some lines in the menu screen tests run past the project's column limit. The one-line lambdas that check each registered screen's class are one example. They differ from what the formatter produces, so formatting checks flag them and unrelated changes pick up noise. These lines should be brought in line with the formatter. Behaviour must not change.

In the test that checks each screen class is registered on the file it is given, the cases for ID_SETTINGS_DIALOG, ID_SELECT_LEVEL and ID_CREDITS each hold their dynamic_pointer_cast check as a lambda on a single line. Those lines are too long. The ID_REPORT_PROFILE_CORRUPTION_DIALOG case beside them already puts the body on its own line, so the table looks uneven. I will rewrap the three short lambdas to match it. The return expressions and the order of the cases stay exactly the same, so the test checks the same things.

This is the same clean-up as elsewhere in the menu code and tests, where long lines get rewrapped in the same way. Examples are the slot lookup in the corruption dialog's Initialise, the FromFixtures lambda, the SelectLevel case tables, and the ButtonNumber loop. I will take the formatter's layout rather than wrap by hand, so that running it again changes nothing. No new tests are needed. The existing ones should still pass, since nothing they assert has changed.